The backtest suite records its trading day with the installation's default settings, so the market's deals stream is not in the recording. The fill models that decide fills from the market's deals, such as "--fill through", therefore have nothing to read, and no test exercises them against a real recorded day. I want the suite to record a day that also carries the market's deals, and to check that a backtest of the market-maker sample with the through fill model runs to a zero exit code. Without that, these models can break unnoticed.

Today the Backtest fixture starts a recording run in SetUpTestSuite with "--settings" pointing at Inst->SettingsFile. The same settings are passed to every backtest in Run. Whatever streams those default settings tick are the only ones in the recorded day. The need behind this work is that the deals stream is not ticked among them, so the recording has no deal data for the deal-driven fill models to consume. Every backtest in the suite uses the default fill model, so the gap never surfaces.

I could edit the settings file on disk by hand. I would rather build the settings in code from DefaultSavedSettings, which gives a known base. I set Values.PortEdit to the simulator's port, since the install's own settings file probably carries that, and I keep the default streams. Then I tick FORTS_DEALS_REPL. To do that reliably I load the saved node indices into a TStreamTree and call FindStream for the deals stream. I call SetIndices on that node and on each of its Children tables, giving all three columns kImageTicked. I write the tree back with AllIndices and FormatSavedSettings into a file, deals.sav, under Inst->Root. Going through the tree rather than patching raw node indices means I don't depend on where the stream sits in the list.

Two edge cases matter. First, the default Nodes list may not be the same length as the tree's NodeCount, so while copying I bound the loop by both sizes. Second, the stream name might not be found. I use EXPECT_GE on the node index so a missing stream fails the test loudly, and I only touch the tree when the node is non-negative, so the helper doesn't index out of range. The helper returns the path, which I keep in a static fs::path* Settings alongside Inst and Day. I delete it in TearDownTestSuite and define it as nullptr at namespace scope.

Both the recording run and every backtest in Run then use this settings file instead of Inst->SettingsFile. The backtests ought to see the same stream set that was recorded, and passing one file keeps them consistent. I reflow the args vector in Run while I'm there; the arguments stay the same apart from the settings path. The settings file has to exist before the recording starts, so it is written before the recording run in SetUpTestSuite.

For the test itself I extend the existing market-maker case rather than adding a new one. The day is expensive to record and already shared, and that case already builds the option set with min_interval and latency. I add a third run of the sample with "--fill through" appended and a report under Inst->Root / "through". I assert with EXPECT_EQ that its Code is 0, printing Err on failure, so a broken deal-driven model reports without hiding the existing determinism checks on the first and second runs.

This pins only that a through-fill backtest completes on a recording that carries deals. It doesn't compare its report to anything. A deeper check, such as fills differing from the default model, can come later once the expected behaviour is settled. I should still look at whether the extra stream changes the default-model reports compared against each other here. Both runs use the same day, so their equality should hold.